The render command should not overwrite an output file that already exists unless the user asks it to with -y. Today an existing result can be replaced without warning, and one careless command can lose earlier work. The geometry tests reuse output names across cases, so every render in them has to ask for the overwrite explicitly.

In CliGeometryTest, each render writes to a fixed name. EachFitModeIntoPicturesAndMovies writes to output.name for every fit case, and CropRotateDivisorAndRatio writes to @geo.bmp for every case. So from the second case on, the target already exists. Once render refuses an existing output without -y, those calls would return a nonzero status and the ASSERT_EQ on r.status would fail for reasons unrelated to geometry.

I could delete the file between cases or give each case its own name. Passing -y is simpler: it keeps the loops as they are and the tests stay about fit, crop, rotate, divisor and aspect. It is harmless on the first case, where nothing exists yet. The long command string in the fit test has to be rewrapped to stay within the line width. Other suites that render repeatedly need the same flag, the AVI compressor loop and the session tests among them. Those session tests check that -y rendering gives identical bytes under either output name. Whether refusal without -y is tested directly still needs a look.